Replacing a file atomically, as profile writes do, has rough edges. A write that reports failure may already have put the new file in place, so callers cannot trust the result. If something other than a regular file sits at the target, such as a pipe or a device, it can end up replaced. The reason for a failure can get lost during cleanup. File names near the system's length limit may not be writable at all. A failed write should mean the old file is untouched, and the reason for the failure should survive. Symlinks to regular files should be written through, and every legal name should work.

The profile-write test fails each system call in turn and checks the file afterwards. Today it accepts two outcomes when the write reports failure: the old text or the new text. That tolerance hides a real ambiguity. The caller is told the write failed, yet the new content may already be in place. I want failure to mean exactly that the old file is still there. Probably this requires the replace step to report success once the rename has happened, and not to turn a late error, for example during cleanup or a directory sync, into a false failure. I will tighten that expectation to the old text only. The existing check that no temporary file is left behind stays as it is.

sys::ReplaceFileAtomically needs its own tests. The first concerns something other than a regular file at the target. A fifo is easy to create with mkfifo in a temp directory. The call should refuse it, set errno, and leave the fifo in place. I should not stat the link itself and refuse symlinks outright, because a symlink pointing at a regular file is a normal setup. The write should go through to the target, so "real" ends up holding the new text. The implementation probably has to resolve the link first and check the type of what it points at.

Errno handling is the next point. When a step fails, the code probably closes and unlinks its temporary file, and those calls can overwrite errno. Writing into a directory that does not exist must still leave ENOENT in errno. The implementation should save errno at the step that failed and restore it after cleanup.

Finally, the temporary name is probably derived from the target name plus some suffix. For a long target, that derived name can go past the per-component limit even though the target name itself is legal. I will test name lengths 247, 248 and 255, since 255 is the usual limit. Each write must succeed and read back correctly. After removing the file, the directory must hold no stray entries, which proves the temporary file never leaked.